Long jobs each report progress their own way: resource copying takes a cancel callback plus a records-done callback, the importer takes items done and total, the upgrader takes a percentage. Status boxes cannot be handed to them directly. Wanted: one shared progress view that these jobs report percentages to and ask for cancellation.

Today CopyResources takes a cancelled() function that it asks between files, plus a progress function that gets the count of records done. CEditorSave wraps that second function so it can pass the total along as well. CWctImport, CProjectUpgrade and the converters each have their own callback shape. The session's status box is not a callback at all; it has its own Begin/Show/Hide/End calls. Every caller has to write adapter lambdas. I'll make the free CopyResources take a Tamrovel::IProgress pointer, defaulting to null, in place of both functions. I'll include foundation/Progress.h and update the comment: progress gets the percentage of records gone through and is asked for a cancel between files.

The implementation then has to work out the percentage itself from done and list.size(). ProgressPercent is probably the right helper, but I still need to check what it returns for an empty list. Whatever it is, a null progress pointer must mean nothing gets reported and nothing gets cancelled. As before, records left undone after a cancel must come back in the failed indexes. CEditorSave simply forwards the pointer. Tests should check three things: the percentages increase and reach the end, a cancel mid-list marks the rest as failed, and null progress copies everything.